The monkey end-to-end test draws a fresh random seed on every run. A failure it finds may therefore never show up again, and two runs do not exercise the same events. It should replay the same event sequence by default, while RESVIEW_MONKEY_SEED can still choose a different seed.

Today MonkeyNeverCrashesOrHangs reads RESVIEW_MONKEY_SEED and parses it with strtoul when it is set. When it is not set, it falls back to std::random_device. It prints the seed it used and feeds that seed to std::mt19937. Unless someone copies the printed seed out of a failed run's log, a crash it finds cannot be repeated. A rerun drives the viewer through different events, so CI can flake and pass without anything changing in the code. I'll make the fallback a fixed constant, 20261210u, so every unset run produces the same events. I'll keep the environment override so exploring other seeds stays one variable away.

The printf needs new wording. "set RESVIEW_MONKEY_SEED to repeat" no longer makes sense, because every default run already repeats. It should say the variable sets a different seed. I'll also add a comment above the seed saying the events are the same every run unless another seed is requested. A fixed seed does not change run length: RESVIEW_MONKEY_SECONDS still controls that, with 60.0 as the default.